The tests for importing the annex file cover control characters in the CUIT and amount fields, but not at the very start of a line. A TAB or NUL in the first column should also be rejected with the control-character error for that line. This needs test coverage so the boundary case is checked.

The test CaracteresDeControlYCtrlZFinal builds lines with the helper con(pos, char), which places a character at a given position. Each case expects the message "Línea [0001] Error(9). Carácter de control en la línea." and a count of 0. The current cases put the bad character at positions 4, 15 and 30. None of them probes position 0. An off-by-one in the scan could start checking after the first character, or the parser could trim or skip leading whitespace before it checks. Either fault would let a leading TAB or NUL through, and the current cases would not notice.

I'm adding two cases at position 0, one with TAB and one with NUL, each with the same expected error and count as the existing cases. TAB is a real risk because a trim may drop it. NUL is a risk because a C-string conversion may cut the line short. I'll confirm that con(0, '\0') actually keeps the NUL in the QString it builds. If either new case fails, the importer's check probably needs to run before any trimming.